Opening the transcript search (Ctrl+x then /) gathers the text of every block in one go before the field appears. On long transcripts, tens of thousands of blocks, this stalls the terminal, and keys typed meanwhile wait. The search should open at once and gather the text in small pieces between keystrokes. The field should show the hits found so far, and show that the count may still grow. The starting hit should end up where a whole search would put it. If the user has already moved to another hit, it should stay there.

Today open_search calls render::count_hits with an empty query over all of state.snapshot.blocks. search_edited then counts only the blocks already gathered, using per_block.size(). The cost of the whole transcript therefore lands on the "/" key. I will bound each gathering turn by a slice: a time budget, default 1500 microseconds, and an optional block cap that tests can set to make steps deterministic. The loop then needs a way to ask whether gathering remains and to run one more slice between looks at the terminal.

The tricky part is the current hit. Until the user steps with Enter or the arrows, I keep re-choosing the starting hit as slices arrive, so I track whether the user has moved. search_edited clears the flag and step_search sets it. A hit found below the block at opened_bottom comes after the start, so it must not change the choice, unless nothing above that block matched. recount_search also has to re-gather the changed blocks when everything was already gathered, so a streamed block still counts in that frame. A test should pin down the counts shown with "+", a current hit that stays put once the user has moved, and a final hit equal to what a one-shot search picks.